In designer mode a ribbon tool can be selected and shows its resize frame, but dragging that frame does not really resize anything. The rules for snapping a tool to whole sub-lines exist, yet no tool uses them. Dragging the frame of a button or vertical separator should snap it to sub-lines and keep the new size. When several tools are selected, the host should be asked whether to change only the dragged tool or all of them. A double click on the frame should make the width or the sub-line count automatic again. Drop-down panels must stay open while the host's dialog is showing.

The header already declares the pure helpers for this feature at its end, after the tool classes: DecodeToolGestures, RealSizeDeltas, TSubLineSnap, TSnappedSize, ValidateSubLines, SnapToSubLines and DraggedSubLineCount, together with the mouse-press globals such as NewSubLineTop, NewSubLineCount and NewToolWidth. TTool keeps its frame in Resizer, and IsSelect is simply that frame being present. Nothing on TTool turns a frame drag into a stored size, so the snapping rules never reach a real tool.

I want TTool to own the round trip. GetSubLineSnap describes the tool to the snapper, and GetMaxSubLines gives the limit for its place. SnapFrameResize runs from the frame's BeforeResize, only for ttButton and ttVerSeparator, and records what an accepted snap gives in the New* globals. ApplyFrameResize runs at the end of the drag, and ResetSizeByDoubleClick handles the double click. GetSubLineSnap returns TSubLineSnap by value, which a mere declaration in TTool allows even before that struct is complete. I am nonetheless moving the whole selecting-and-resizing block up, next to the other unit constants, and not forward-declaring pieces of it. That keeps the block in one place and unchanged. I am also adding WM_ReshowTools and WM_RefreshSelection there. Showing the tools again from inside the frame's own drag handler would destroy the frame while it is still running, so that work is posted to the ribbon. I still need to check that WM_USER + 5 and + 6 do not clash with other WM_USER codes the ribbon handles. WM_PendingToolMouseDown already uses + 12.

Applying a resize and resetting by double click share the same flow, so I am putting it in a private ChangeToolOrSelected that takes the per-tool change as a function. The flow is: lock drop-down closing on the host, ask about the selection when more than one tool is selected, have the bar saved under a file name, then change either the tool or every selected visible tool. The host gets new virtuals for this: StartDialog_ForDropDown_LockClose, EndDialog_ForDropDown_LockClose, AskForResizeAllSelected, and OnAfterChangeToolsProps_RefreshApplyButton for the designer's apply button. Their defaults do nothing, and AskForResizeAllSelected answers 1 and returns true. A host with no dialog therefore changes only the dragged tool and does not refuse. The end of the lock goes into a scope guard so that every early return releases it.

The hard part is lifetime. Any call out to the host may rebuild or free the tool list, and with it `this`. TTools gets LifeToken, a weak_ptr that expires when the list goes. After each host call, ChangeToolOrSelected checks the token and finds the tool again by UniqId and ToolType before touching it. The targets are collected as id/type pairs, not pointers. I still need to confirm that FLifeToken exists on TTools and is created with the list, or add it there.

There are edge cases in the snap description. A group member may use one sub-line fewer than the ribbon maximum, because its group's caption takes one, except on a one-sub-line ribbon. A SubLineCount of 0 or less means "down to the bottom", so the sub-lines it covers now come from the lowest sub-line in use on its line, or in its group on that line, and never fewer than 1. When the snap refuses, the New* globals must keep their old values.

Tests should pin down several things. GetMaxSubLines for grouped and ungrouped tools and for the one-sub-line ribbon. ShownSubLines for a bottom-reaching tool. That SnapFrameResize leaves other tool types alone. That answer 1 changes only the dragged tool while any other answer changes exactly the selected visible ones. That a refused AskForResizeAllSelected, or a list freed during it, returns false without touching any tool and still ends the dialog lock.